Seeking a recording while it is paused leaves the picture frozen. The new playback is held before it delivers anything, so the pipeline never gets the first frames it needs to settle at the new position. A seek should show the new position whether the media is playing or paused. A paused client should still never be treated as idle.

Today one flag, paused_, carries two meanings: whether the client has the media paused, and whether the record channel is held. restart() checks it and calls chan->Pause() before Start(), so a seek made while paused creates a channel that sends nothing, and the pipeline waits forever for its first pictures. checkIdle() reads the same flag to skip its stall check. I can't just drop the Pause() call in restart(). If I do, setPlaying() would later call Resume() on a channel that was never paused, or would skip pausing it again, because the single flag would no longer match the device.

So I split the state. playing_ records the media's state as the client sets it. devicePaused_ records whether chan_ is currently held. restart() always starts the new channel running and clears devicePaused_. The comment there relies on the queue's bound to hold the device soon enough, and I should confirm that in pumpLocked. setPlaying() compares against devicePaused_, so it calls Resume() only on a channel it actually paused. A later pause on a fresh channel still calls Pause(). checkIdle() now keys on !playing_. Since playing_ starts false, the idle check is also skipped before the first play, which I think is acceptable. Tests should cover these cases: a seek while paused delivers frames, no idle timeout fires while paused, and play after a paused seek issues no Resume().